The expert editing view (MMAIN) includes the headers of other windows and calls them directly: the Write Panel (WriteSnd), the small panel (SmRodo) and the name box (RenWinE). It also installs the note keys. The generators' Write buttons and the bank window's rename do the same thing. Because of these direct calls, windows are tangled together and cannot be built or tested on their own. Each window should open another only through shared hooks that the start-up fills. When a hook has not been filled, the item should simply do nothing.

MMAIN currently reaches straight into other windows. _EditRename_Action calls RenWinE::ShowMe with the tag "MMAIN", the two name halves and a lambda that calls ExpertRules::RenamePanel. _EditWrite_Action calls WriteSnd::WriteEdits(this). _OptionsShowRodo_Action calls SmRodo::ShowMe(). installHooks calls NoteKeys::install(). To make these calls the file includes headers from ui/transfer, ui/tools and ui/midi. So the expert view cannot link or be tested without those windows. It also means installing hooks is partly the job of whoever opens MMAIN, when it should belong to the start-up.

There is already BankWindow_Hooks, a set of std::function slots. I'm widening its role from "what the bank window asks of the windows it opens" to "what any window asks of another". I'll move it into ui/core and add showSmallPanel, writeEdits, writeProgram and showNameBox. MMAIN then calls each hook only if it is set, so an empty hook makes the menu item do nothing. I considered a per-view hook struct. A single installer (WindowHooks::InstallAll) filling one table is simpler, and the bank window already disables its items when a hook is empty. The return values stay as they are: rename and write return false, and ShowRodo returns true.

Other code has to follow. MBANK's RenameB and RenameL call RenWin::ShowMe directly, and should go through showRename. MorpherCont and SndMutCont should call writeProgram instead of WriteSnd::WriteProgram, keeping their EVL_EDIT OK check. JOY::FirePiano is defined inside VPiano's source, so MMAIN currently pulls it from there. I'll include model/midi/JOY.h instead. Where the function definition ends up still needs a look. NoteKeys::install leaves installHooks and presumably moves to the installer, but I need to confirm that InstallAll does it. Several includes move as well: GrandPiano_Class goes to ui/controls, HelpOnLine to ui/core, and WindowHooks to ui/app.

For tests, teardown should call WindowHooks::UninstallAll rather than BankWindowHooks.reset(). That stops one test's hooks from leaking into the next. Without installed hooks, triggering EditWrite and OptionsShowRodo and clicking the name label must leave WriteSnd::instance(), SmRodo::current() and RenWinE::current() all null. After InstallAll, the Write Panel must open parented to MMAIN, SmRodo must be visible, and RenWinE's RenType must be "MMAIN". RenameCategoryAndSections depends on the name box, so it must install the hooks first.